Several test and source files don't match what the project's formatter produces. Some statements run past the column limit, and others are wrapped even though they fit. Running the formatter rewrites these lines, which adds noise to unrelated changes. The sources should already match the formatter's output, with no change in behaviour.

In the flash unit test, the `ASSERT_EQ` around `KD_RX_FLASH_WriteData` in `UnitsOnTheWire` is split over two lines, with `KD_OK` on its own line. The whole call fits within the column limit on one line, so the formatter would join it. Elsewhere the opposite happens. Some case-table entries in the I/O and data-flash tests run past the limit and need to break after the description string. Some single-statement `for` and `if` bodies are too long for one line, so I give them braces and put the body on its own line. One trailing comment is also misaligned.

I'd rather run the formatter over the affected sources and tests than fix lines by hand, so the result matches what the formatter will produce. Only layout changes: no call, argument, expected status or message text changes. To check this, the existing tests should still pass unchanged, and a formatter check run afterwards should report nothing left to rewrite.